The push-stream reader silently loses messages. The server sometimes splits one length-prefixed message across two frames, and sometimes the channel goes quiet or closes while a message is still partly buffered. When the channel goes quiet, stops with a read error or closes, whatever part of that message can be read never reaches the broker events. The stream should deliver that readable part when any of these happens, so order and position updates are not dropped.

Right now `read_one` hands each Text frame to `forward_frame`, which calls `channel.frames.feed` and sends whatever complete messages come back. Any leftover partial message stays buffered in `channel.frames`. On a read timeout the loop only sends a Heartbeat. On a stream error or a Close frame it returns `Read::End`. In all three cases the buffered bytes are never looked at again. A message the server finishes in the next frame still works through `feed`. A message left unfinished when the channel goes quiet or ends is lost. The frame decoder already has `pending_bytes()` and `flush()`, so I only need to call them at the right moments.

First I'll change `forward` to take a `types::FrameParts` instead of a frame. That way the same routine can send the result of either `feed` or `flush`. Then I'll add a small helper that flushes only when bytes are pending, and call it in three places. On timeout it runs before the heartbeat, and a failed send ends the read. On a stream error and on Close it runs with the result ignored, because the read ends either way. The drain routine elsewhere needs the same treatment, including still honouring the accounts stop after a timeout flush.

Because a timeout now gives up on a partial message, the stream test needs a longer `stream_read_timeout`. Otherwise a frame split across a short quiet gap gets flushed early. The test should push one length-prefixed message in two frames and check that exactly one ShortLocateDestinations event arrives with the right destination.